Copying a large file, such as the catalogue, to a backup disk is slow at the end. Almost all of the data is still unwritten when the final sync runs, so that sync does most of the disk work alone. Backup and restore time should come closer to plain "cp" plus "sync".

The file-writing class keeps m_fd and a running m_written count. Each write call adds to the page cache and returns success. Nothing asks the kernel to start flushing until the sync that makes the disk durable, so for a 15 MB catalogue that sync waits on the whole file at once. I want writeback to start while copying goes on. After a write, once at least WriteBackBytes (4 MB) have built up since the last start point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then move m_startedWriting up to m_written. This only starts the I/O and does not wait, so the copy keeps going. I ignore its return value on purpose: the later sync still reports any error. fdatasync per chunk would stall the copy, which is why I don't use it.

Edge cases: a file smaller than 4 MB never triggers it and behaves as before. The tail after the last 4 MB step is left to the final sync. sync_file_range is Linux-specific, so the build targets and headers still need a check. The benchmark's catalogue ratio against cp + sync (target at most 1.5) is where this should show. Correctness tests should confirm the written byte counts and content are unchanged.